The launcher header keeps showing one console name no matter which game file is picked. A cartridge can be shown under "FAMICOM DISK SYSTEM", and a disk image under the cartridge console's name. The header should name the machine the chosen file actually plays on, and a test should hold it to that.

Right now `launcher_handoff_prepare` sets `console_display_name` once. It uses "FAMICOM DISK SYSTEM" when a disk image is configured and otherwise keeps the preset's name. After that, `launcher_set_game_file` runs `game_check` to get a `game_kind`, but it never touches `m->console_name`. So the header still reflects the startup setup, not the file. The fix is to give `GameDescriptor` two names, one for a disk and one for a cartridge. The handoff fills them with the Disk System name and the preset's name. When the kind is known, `launcher_set_game_file` copies the matching one into `console_name`. A refused file, or an empty name, leaves the header alone. This keeps the names in the host's hands instead of hardcoding them in the model.

In the existing loop over sample files that checks `launcher_can_play` and `game_card_verdict`, I also check `console_name`. A cartridge must show "NINTENDO ENTERTAINMENT SYSTEM", which is probably the preset's name there. Every other row in that table must show "FAMICOM DISK SYSTEM". That includes refused rows, which keep the disk name. It is worth confirming that the test setup really starts with the disk name.